The settings-file tests call the write helper and then go straight on to compare the file's text, discarding what the write reports. If a write fails, the test fails later with a confusing text mismatch, or passes by accident when the old file already held the expected text. The failure's own message is lost. Every write in these tests should be checked where it happens, so a failed write is reported on its own line with its reason. This also keeps the tests building cleanly if discarding a returned result becomes a warning or an error.

The fixture's `Write` helper forwards to the window-side settings file's `WriteIniValue`, which returns a `qvr::Result`. Every test here calls `Write(...)` as a bare statement and then checks `Get()` or `Read()`. That covers the missing-or-empty file, the header as the last line, the case-insensitive key match, the test that keeps every other line in place, the file without the section, and the non-ASCII text. So the outcome of the write itself is never asserted. The reader and writer are now the library's shared ones, with qvr reading the same file, and the header comment points to `qvr/platform/SettingsFile.h` for the rules. The only thing the window-side class adds is its texts. Its errors therefore come from the library, and a test that drops them loses the clearest signal of what went wrong.

The cause is plain neglect of a return value. Around the project the same pattern is being cleaned up: `AddFileNode` calls in the archive tree tests and `OpenArchive` calls in the qvr test helpers are being wrapped in `EXPECT_TRUE`. That points toward `qvr::Result` being treated as must-use, probably marked so the compiler complains when it is ignored. I'll follow that convention here rather than cast the result to void or store it in an unused variable. A void cast would silence the compiler but keep the blind spot. Asserting inline is shorter and reports at the right line.

I use `EXPECT_TRUE`, not `ASSERT_TRUE`. The checks that follow still give useful information even if a write reports failure, and the other files use `EXPECT_TRUE` for the same kind of call. `Result` is used with `!made` in the import code, so it has a boolean test. I expect it to work inside the gtest macro the way it already does for `AddFileNode` results in the tree tests. For `TextsOutsideAsciiSurvive`, the write goes to whatever file the fixture starts with, possibly none. The first test already shows that a missing file is created, so that write should succeed too.

Nothing about the expected file contents changes. The CR LF line endings, the section added at the end, and the stale key lines dropped with the new one placed after the section's other lines all stay as they are. The Windows-1252 case is still exercised through `Put` followed by `Read`, which has nothing to check on the write side. The only write-side case that could go wrong silently is a write failing while an earlier `Put` left matching text behind. The new checks close that gap.

What the tests should pin down is that each write in these scenarios reports success, in addition to the file text and read-back they already verify. Other test files that call result-returning library functions as bare statements probably need the same treatment. I'll look for any that remain once the must-use rule is in effect.